When a run's standard input is a seekable answers file that a shell loop hands to run after run, the next run can start at the wrong place. Today the console input is read ahead in blocks, and the surplus is only put back when the stream closes. A run that ends abruptly, even by a kill, leaves the shared position past the lines it actually used. Input read from such a file should leave the shared position alone until the run sets it once after its answers, and fault injection must still reach every step of that.

This layer wraps each file operation so that `fault::count_call` can inject an OS code before the real call. Today the only position operation is `move_position`, a relative move counted as a seek fault. The stream code uses it to give back the bytes it read past the last line it needed. That repair runs at close. Until then the handle's position, which an inherited standard input shares with the next process, sits past the read-ahead. A kill in between loses those answers for the next run.

The stream code is moving to a different shape. It learns the position once, reads in blocks at explicit offsets without moving the shared position, and sets an absolute position once after its answers. So this layer needs three wrappers in place of `move_position`: `file_position`, `set_position` and `read_bytes_at`. Each forwards to a `real_` counterpart, and I declare those alongside the existing ones. `set_position` keeps the seek fault kind that `move_position` had. I count `file_position` as a read: finding where a shared input stands is the first step of reading it, so a test that fails the nth read can also hit that step. An injected fault there returns a position of 0 together with the code. `read_bytes_at` injects exactly as `read_bytes` does, returning a failed outcome with no bytes.

The platform sides carry the real work. POSIX uses `lseek` with SEEK_CUR and SEEK_SET and `pread`. Windows uses `SetFilePointerEx`, and for `read_bytes_at` a second handle with its own position, falling back to the shared handle. Any remaining callers of `move_position` still need a look. Tests that count read calls will probably see one more from the position query. They should pin down that a failure injected at that step, or at a positioned read, surfaces as a read failure. A seek fault should now land on the single `set_position`.